Opening a large portable map (PBM, PGM or PPM) for a small preview still decodes the whole picture at full size. Pictures that are too large in pixel count are refused outright, even when the caller only wants a picture a few hundred pixels wide. Memory is also spent holding every source row. Callers that ask for a limited width should get a picture no wider than that limit. Sources larger than the normal size cap should then be accepted, and memory should stay close to the size of the kept picture. This should match what the GIF, TIFF and JPEG 2000 decoders now offer.

Right now DecodePnm reads the header and checks the size with ImageSizeAllowed. It then confirms the remaining bytes cover w x h pixels and calls image.Create at the full size, at 1, 8 or 24 bits. The row loop writes straight into image.Row(y). Raw bitmaps unpack bits per row and skip ahead with continue. Every other kind converts samples through the maxval scaling lambda. So the output is always the source size, and the size cap applies to the source itself.

I am giving DecodePnm a maxWidth parameter and swapping the size check for SourceSizeAllowed(width, height, maxWidth). That check probably allows bigger sources when a smaller output is asked for. The other decoders go through a row sampler. The GIF ReadFrame calls Begin, then Row(y) and Commit(y) per row. TIFF reads in bands. PNM should use the same sampler and not grow its own downscaler. PNM rows come strictly top to bottom, which suits a keep-or-sample-as-you-go scheme. I call Begin with the same bit depth choice as before and no alpha, since these formats have none. I keep the "no memory" refusal message.

The catch is the raw-bitmap branch. It continues early, so it needs its own Commit(y) before the continue. Otherwise those rows would never be kept. All other paths reach the Commit at the bottom of the loop. Each row must be fully written into the sampler's buffer before it is committed. The code that sets the palette after Begin and the text reading path should still work against the sampler's target image, but that needs a check. DecodePnm callers elsewhere must now pass maxWidth. A value meaning "no limit" should probably keep the old full-size behaviour.

Tests should cover several cases. With no width limit, a P1 to P6 decode must give the same pixels and size as today. With a small maxWidth, the output must be at most that wide, and raw P4 rows must not be dropped. A source over the old cap should be accepted only when a reduced width is asked for. Truncated data must still be refused before any allocation.